"Report.cfg" stores the "LogAll" setting on its second line, but that flag really belongs to the server settings. Today the report configuration keeps its own copy of it. Loading the file at start-up, or saving it with "Salvar", touches only that copy, so the server's LogAll and the value in the file can drift apart. What we want is one LogAll value. Reading "Report.cfg" should set the server's flag, and saving should write the server's current value back to line 2. The file format itself must not change.

Right now `ReportConfigFile::parse` reads line 2 into `settings.logAll`, and `serialize` writes `s.logAll` back out. `LoadReportConfig` and `SaveReportConfig` just hand `ReportSettings` through. That puts a LogAll copy inside `ReportSettings`, separate from the server's own flag, and nothing keeps the two in step. The fix I want is to stop reading and writing that member and have the caller pass in the one flag that matters.

I'll give `parse` and `LoadReportConfig` a `bool& logAll` and give `serialize` and `SaveReportConfig` a `bool logAll`, then route line 2 through those. I could instead sync the server flag to and from `settings.logAll` right after each load and before each save. That would still leave two copies and depend on every caller remembering the sync, so an explicit parameter is cleaner.

`readFlag` already keeps the old value when the text runs out. A truncated file should therefore leave the caller's flag alone, the same way it leaves the other fields alone. The missing-file path also returns early, before any parsing, so logAll stays untouched there too. The byte layout is unchanged, and line 2 is still written as 1 or 0. `StartStoredReporting` calls `LoadReportConfig`, so it needs a `bool& logAll` as well, and every call site has to be updated. I still need to check where `ReportSettings::logAll` is declared and used elsewhere, probably in the dialog and the server code. Ideally that member goes away entirely, so that no second copy can exist.

For tests, the round trip should serialize with an explicit flag and produce the same sixteen lines. Loading should set the separate flag to true. Parsing text that has 0 on line 2 should clear a flag that started out true. The missing-file case should leave a flag that started out true still true. The reporting start-up tests should pass a fixture-owned flag through.